When a log is appended to again between the app's look at the file's size and its read of the growth, the next refresh sees the file's stored size and time as stale. It then treats bytes it has already taken as a same-size change, which only a digest of the whole file can settle. A growing file should cost about what was added.

In TextFileDocument::refresh, a growth probe reads the tail from where the old text ends and keeps probe.metadata as it was at the look. A writer that appends again in that gap has its bytes included in the read, so probe.growth->byteCount goes past what the metadata says, and the file's time belongs to those newer bytes. On the next look, the size and time no longer match what was recorded, although the text already holds everything. That sends the refresh down the same-size-change path and makes it digest the whole file. The benchmark's new RegularFile::bytesReadSoFar count is what should show this as more file bytes read per byte added.

My fix is to stat again after the read, and only when a growth was kept. If MarkdownFileMetadata::read reports the same file (isSameFile) and its byteCount equals the growth's byteCount exactly, I take that metadata as the probe's. If it is a different file, or the size differs because a third write happened or the file was truncated, I leave the metadata alone so the next look still notices the change. I rule out re-reading or widening the read, because that would add cost to every growth. A test should append during the gap and then check that the following refresh reads no more than the new bytes.